Code that runs something with its own values in the argument slots, such as an action, currently overwrites the caller's arguments and leaves them changed. It needs a way to capture the argument slots, set them for a while, and put them back exactly as they were. That includes the count of slots in use, and any slots set beyond it must be cleared.

Right now the argument slots are global: SetArgumentSlot writes g_arguments and raises g_arguments_in_use when the slot is past the current count, but nothing takes a snapshot or undoes it. An action that fills slots for its own run would leave later code reading the action's values, and slots it raised above the old count would stay in use. I want a save/restore pair over a small struct holding the values and the in-use count. I only copy the first g_arguments_in_use slots, because the slots above that count should probably already read as 0. On restore I copy those values back, set any slots between the saved count and the current count to real 0, and then reset the count. This keeps the snapshot cheap and keeps the "unused slot reads 0" behaviour.

The test should set slot 1 to a string and save. It then overwrites slot 1 and sets slot 6, which pushes the count above the saved one. After that it checks that argument1 + argument[6] sums correctly, restores, and checks that argument1 is the string again and argument6 reads 0. It should also pin down that argument[i] with an index outside 0..15, here 16 and 20, falls back to argument0.